The magnitude refinement pass of the code-block coder is slower than it should be. For every column of every stripe it tests the column and branches. When refinement samples are scattered, which is typical, the branch on "anything to code in this column?" is mispredicted constantly, and the inner row loop adds more mispredictions. The refinement pass should produce exactly the same output bits and flag updates as today, but run faster on realistic data. It must also keep building on the generic targets that cannot assume newer bit-scan instructions.

Today refinementScan walks each stripe of up to four rows column by column. For each column it loads the flag word and derives a todo mask from the sigma bits at 3r+4, shifted down so row r sits in bit 3r. It masks that with rowMask (0x249 trimmed to the stripe height) and with spreadVisited(f), which spreads the visited bits 24+r out to the same 3r layout. If todo is zero it continues. Otherwise it picks rows with compares on the isolated lowest bit and calls refinementRowAt. That function writes the sample with keepMask, b << p and halfBit, and ORs refinedBit(r) into a local f that is stored back once.

The cost is branching. In most columns there is nothing, or almost nothing, to refine, and which columns have work is close to random. So the "todo == 0" branch and the do/while exit are mispredicted often, roughly once per column with work. The fix I want is to decouple gathering from coding. I will scan a group of columns without branching, packing each column's pending rows into 4 bits of a 64-bit mask (row r in bit r, column x at bits 4x..4x+3), and then loop over the set bits. With 16 columns a group the mask fills exactly 64 bits. The only data-dependent branch left is the while-loop over set bits, and it is mispredicted about once per group instead of once per column.

A dense 4-bit-per-column layout changes two things. First, the sigma bits have to be compacted from 3r+4 into bits 0..3 directly with shifts and masks. The visited bits at 24+r are already contiguous, so ~(f >> 24) lines up without the spread table, and rowMask becomes simply (1 << rows) - 1. Second, finding the row needs a real bit index into a 64-bit word, and the compare trick no longer scales. Plain ctz may encode as an instruction above the generic builds' baseline. So I use __builtin_ctzll only for PRIM_CB_BUILD == 6, and elsewhere isolate the lowest bit and take 63 - clzll, which maps to the older reverse scan. The mask is non-zero whenever I call it, so both forms are defined.

Because samples are coded later, per-sample work can no longer carry a local f across rows. refinementSample reads w[x] fresh for each sample and writes back f | refinedBit(r) immediately when Bits::kMarksRefined. Later samples in the same column then see earlier refined marks, exactly as the old local f did. Order is also preserved: the set-bit order is column-major with rows ascending inside a column, which matches the old x-then-r order, so the arithmetic decoder consumes decisions identically. Refinement only depends on the column's own flags, which the gather read before any were changed. Only the refined bit is modified, and neither sigma nor visited is modified, so the precomputed mask stays valid.

The sample store now derives everything from planeBit: clear bits up to and including the plane, set planeBit when b is 1, set the half bit planeBit >> 1. This presumably equals keepMask, b << p and halfBit. I need to check that Pass exposes planeBit and that refinement() returns exactly 0 or 1, since 0u - b relies on that. At plane 0 the half bit is 0, which is fine. A last partial group (n < 16) and a partial stripe (rows < 4) are bounded by n and rowMask, and stale flags below the last row stay excluded.

Tests should compare decoded coefficients and final flag words against the existing path. They should cover widths that are not multiples of 16, widths of exactly 16 and 64, heights of 1 to 3 modulo 4, taller reused states, all planes including 0, and both builds of the bit-scan helper, with columns that have every row pending and with stripes that have none.